The console's text plane can print characters only at normal size: one cell for a narrow character, or two side by side for a full-width one. Programs need large text for titles and headings, with each character twice as wide and two rows high, usable from the console as `print_large`. A large character has to behave as a single unit. Writing over any one of its cells removes the whole character and its screen area is redrawn. Reading text back sees it once, not as stray pieces. A large character that would not fit on the screen is dropped rather than cut.

Today a TextCell knows only Empty, Narrow, WideLeft and WideRight. In `erase`, a wide character is handled by clearing its other half on the same line. That pairing is the only way a character can currently span more than one cell. A double-size character instead covers a 2×2 or 2×4 block across two rows, so erasing any cell of it has to find the block's origin. I plan to store the character in its top-left cell with size 2, and mark every other cell of the block as Covered with `back` and `up` offsets. With those offsets, any cell can reach the owner in one step and need not scan.

Another option is to reuse WideLeft/WideRight over a pair of rows. That breaks down because the lower row and the right-hand columns would then look like independent characters. The offsets keep the geometry explicit. The owner's shape (Narrow or WideLeft) also tells `erase` and the compositor whether the block is 2 or 4 columns wide. In `erase`, a Covered cell or a size-2 cell clears the whole block. The loops are clamped to kRows and kColumns, and one rectangle is added to `changed_`.

`print_large` refuses a row that would leave no second row, meaning `at.row + 1 >= kRows`. Any character that would run past the last column or start left of column 0 is skipped, with the column still advanced. Before writing, it erases every cell of the target block, so overlapped characters of either size go whole. Blanks only erase. Separately, `text_at` has to treat Covered like WideRight, reading a blank only when the span starts on it. The compositor has to draw the glyph once from the first cell of the block inside the area. The Console wrapper also needs to pass `print_large` through.

The tests should pin down several cases. "漢A" at (10,5) returns column 16 and sets size and shape on the owners. A covered cell carries back 3 and up 1. `text_at` reads "漢A". Printing under 漢 removes it while A stays, and A's lower half reads as nothing. A character that would pass column 79 is dropped. The randomized compositor test should include large prints so that partial-area redraws still match full frames.